The XML definition files (shaders, filters, FX layers) are read through the old TinyXML library. Fuzzing has already found files that made its parser step past the end of the text, and deep nesting is only held off by a separate pre-scan in front of a parser that recurses once per level. We want a maintained parser whose own depth check refuses over-deep files with a single log line. Every existing definition file must read exactly as before: text condensed, CDATA verbatim, entities replaced, lookup by value. Malformed files must still get a readable reason.

Today `XmlLoadFile` reads the file, runs `XmlNestingDepth` over the raw text and refuses anything nested past `kXmlMaxDepth` (256) with kTooDeep and one "ERR:" line. Only then does it hand the text to TinyXML. The pre-scan has to know on its own what hides a '<' or '>', which means comments, CDATA and quoted attribute values. It duplicates parsing and could drift from the real parser. The parser behind it is the one that walked past the end of a cut-off UTF-8 sequence. I am moving to tinyxml2, which checks element depth itself while it parses. That lets me delete `XmlNestingDepth` entirely and have `XmlLoadFile` map tinyxml2's depth error to kTooDeep. The limit becomes 98, and the log line and test change with it.

The hard part is keeping how callers see the tree. TinyXML's `FirstChild(name)` and `NextSibling(name)` match any node kind by its value, so a text node reading "name" hides a later `<name>` element. tinyxml2 only offers unnamed `FirstChild()` or element-only `FirstChildElement()`. Switching callers to `FirstChildElement` would quietly change which node a definition file resolves to. Instead I add `XmlFirstChild` and `XmlNextSibling`, which walk all siblings and compare `Value()`. `XmlChildText` and `XmlCountChildren` are built on them, and both now handle a null parent or name through the helpers. Aliases `XmlDocument`, `XmlNode` and `XmlElement` in the header keep the library name out of the callers.

Text handling also has to match. TinyXML condensed white space by default, so the document probably needs tinyxml2's collapse mode. Then "  two\t\n words  " reads "two words", and a blank element has no text node, which means the default comes back. CDATA stays verbatim, including an empty section that reads as "". A comment's value is its text. The predefined and numeric entities are replaced. Attribute values keep their spaces, and lookup is case-sensitive, so `File`, `file` and `FILE` are distinct. CR and CRLF inside CDATA should come out as LF. A leading byte order mark is skipped.

Some edge cases on malformed input need care. Text before or after the top-level element and an empty file must be kMalformed. The former should get a reason of its own, "text outside the top-level element". Error reasons come from a small switch over `tinyxml2::XMLError`, giving words such as "an element is not closed by its own end tag", and still carry the line, since callers log "at line N". Failed loads must leave the document cleared, and a refused deep file must leave no children. Nothing is logged except the too-deep line.

The callers change mechanically. The filter factory, the shader definition reader and the FX factory drop their TinyXML includes, take `const XmlNode*` and `const XmlElement*`, and use `XmlFirstChild` where they used `FirstChild(name)`. `FirstChildElement` and `Attribute` keep their meaning there. The build files probably need the tinyxml2 dependency in place of TinyXML; I still need to check that.

The tests should pin all of this down. I want the text cases in one document, and the value-based lookup where the count is 3 and the element is the second match. The numeric conversions stay unchanged. On loading, I want CDATA newline normalization, a BOM, text outside the root, a trailing tail and an empty file. For depth, one level past the limit and a million levels must both give kTooDeep with exactly one line and an empty document, while the limit itself with "", text or an empty element below still loads. The UTF-8 truncation fuzz cases stay and must remain malformed.